The daily round covers reading tasks, calendar and feeding. After that it does nothing for the claw machine, the wheel, the login gifts, the guild's daily tasks or the day's liveness gifts. A player still has to open the game and collect those by hand. The round should also take the free claw grab, the free wheel turn, the free and already-paid login gifts, the finished guild tasks and the liveness and 活跃 gifts. It must never spend the paid currency.

In the sandbox round test, the expected outcome vector marks every task from DailyTask::Claw to the end as Nothing. Only Feed is Off. The expected command sequence runs calendar, then "tasks again", then the visit. This pins the gap: the tasks from Claw onward exist in the enum but send nothing. I'm giving them real requests, and the test is the place that says in what order they go out.

The request class gets the claw, wheel, login-gift, faction, altar, guild-war, liveness, guild-liveness and 活跃-gift commands. The allow-list gets each of them except the login-gift and 活跃-gift draw templates. The allow-list only takes the gift_type 1 and 2 login draws and the 85 op 1 and op 2 draws, so a paid draw cannot slip through. The grab and the turn are free only because the tasks check "isFree" is "1" and "freeTimes" is above zero before sending. That check is the edge case I most need to respect. The separate sandbox test already shows a paid grab, turn or gift_type 3 draw is refused and leaves the state unchanged.

The guild tasks come before "tasks again" because finishing them raises liveness. The liveness gifts come last so they see the total. Guild tasks get claimed in the 1 to 4 order the list returns, after a visit such as facwarrsp completes one. For this test I expect the claw grab, the wheel turn, login gifts 1/1 and 2/0, guild claims 1 to 4, liveness gifts 1 to 3, guild liveness and 活跃 draws 1 and 2. The test should then show every outcome Claimed except Feed Off. The loop that turned the later tasks to Nothing goes away.